The inspection window has no menu. Users cannot export all records, back up the database or restore a copy from inside the program. There is also no way to see where the database and settings files live. The keyboard falls short as well. Enter moves to the next step only from line and number fields. In combo boxes, check boxes and the step 1 list it does nothing. There is no quick way back to step 1, and Ctrl+Home in a text field only moves the cursor. A step can also reopen on whichever tab was last shown. The window should offer these file actions and keys, and each step should open in a predictable state.

Today the constructor opens zetu.db directly, and the window has no actions at all. `watchEnterKeys` installs the event filter only on line edits and spin boxes that sit outside the calendar. Because of that, a combo box, a check box or the step 1 list never reaches `enterMovesOn`, and Enter there does nothing useful. `showStep` switches the stacked page and focuses the first input. It leaves any tab widget on that page at whatever tab it had before, so a step with tabs can open halfway through its fields.

For Enter, I would rather not keep growing the list of widget types inside the install loop. I install the filter on every widget in the stacked widget and move the decision into a predicate, `entersMoveOn`. It reuses `isInput`, the same notion of an input that focusing already relies on, and adds check boxes, still excluding anything inside the calendar. The existing mapping from a spin box's inner line edit to the box itself runs first, so the predicate sees the box.

Several cases need care. A combo box with its list open should keep Enter for choosing an item. The popup is probably a separate widget that the filter never sees, so only a closed combo advances. The explanation field must keep Enter for new lines, which depends on `isInput` not matching a plain text edit. I still need to confirm that it matches the step 1 list view, because the new comment promises that the list moves on too.

Going back to step 1 becomes an action with Ctrl+Home. Text fields claim Ctrl+Home through ShortcutOverride, so the filter swallows that override when the key matches `actionFirstStep`'s shortcut. The window-level shortcut then fires even from inside a field. Since the filter now sits on every widget, this check covers every field.

Export, backup and restore belong in their own class, `DataFiles`, which takes the database name and the three actions. It can then disable the actions and show a wait cursor while a copy waits for a lock, without stalling the event loop. Restoring cannot overwrite a database the window has open. The chosen copy is therefore staged, and it replaces zetu.db at the next start, before `openDataBase` runs. Whatever that step reports goes to the user through the session's start message. The database name becomes one constant, shared by the open call, `DataFiles` and the About dialog. The About dialog shows the absolute database path and the settings path, which needs a `settingsFilePath` helper next to the language settings code. Quit simply closes the window. The UI form also needs these actions and a menu bar, and the header needs the new slots and the `files` member.

The form fixes the window to its maximum size. A menu bar would take its height out of the steps, so the fixed size grows by the menu bar's size hint height instead.

Tests should pin down the following. Each step opens on its first tab with its first input focused, even after every tab widget was left on its second tab. Ctrl+Home in a line edit on step 3 returns to step 1. Tab runs through each step's fields in order up to Next. On the data side, a backup taken while another connection writes yields the last committed file, and a restored copy becomes zetu.db at the next start. An exclusive lock, a copy without the registry table, a later schema version or damaged bytes are each reported and change nothing. The window also has to keep ticking while a backup waits.